Skills now get checked for problems. The check runs at start-up, again after each scan batch while the window is open, and for `quire check` and the list's needs-attention filter. The scan benchmarks still time plain scans and prunes only, so nothing shows what this checking costs. I want two more scan benchmarks, each measured against a plain rescan on the full store. The first is a rescan that happens while findings are being kept current. The second checks every skill from scratch on a freshly opened store. Both should report against a ratio goal, so that a slow checker shows up in the table.

The benchmark file runs cold scan, rescan and prune against a full scanned store. Each uses manual time and reports a floor through TableReporter, so the table's ratio is time divided by floor. None of them builds a SkillHealth. The discovery session now keeps one alive and the list command builds one for the needs-attention filter, and that cost is not measured anywhere. It matters in two places. The first is the incremental path, where every saved batch makes the findings re-check what changed and the clashes across all skills. The second is the full check that start-up and `quire check` pay.

For the incremental case I want a rescan that actually delivers a batch. An unchanged tree probably produces nothing for the health object to react to. So before each scan I touch one real skill file, the first of the store's readPaths. I use utimes with a timestamp that starts at 1'000'000'001 and goes up by one on every touch, so the mtime always changes. The floor is a touched scanAll with no health object alive. Then I construct SkillHealth on the store's context and leave that construction out of the timing, the way start-up pays for it once. I touch again and time a second scanAll. The health object sits in its own block so it is destroyed before the next iteration's floor scan; otherwise the floor would be carrying the checking cost too. The goal is a ratio of 1.1, meaning that keeping findings current should add only a little to a rescan.

For the full check, each iteration first times scanAll as the floor. Then it opens a new ModelContext from the store path, so the bodies come from a store that was just opened and not from warm in-memory objects, and it times only the SkillHealth construction. The ratio goal is 0.1 against that rescan floor. I also report attentionCount as a counter. That shows the check found something real and did not sail through an empty set.

For edge cases: if the first touch fails, say on a read-only path, I skip with an error instead of timing scans that deliver no batch. I don't check the second touch, because the same file was touched a moment earlier. If opening the store fails, I skip with the opener's message. I need QFile for encodeName to turn the path into bytes for utimes, and sys/time.h for utimes and timeval. Registration follows the existing pattern: five iterations for the rescan variant, three for the full check, milliseconds, manual time.

The checking behaviour itself belongs to the session and command tests, not here: the attention count after the first scan and the exit codes of `quire check`. In this file, what a run should show is that both rows appear next to scan/rescan with their floors and goals filled in, and that the count of skills needing attention is sensible for the corpus.